The handlers that accept what was typed into the entry dialog, such as the numeric entries for element numbers and item prices, take the whole Qt window. They read the mode, index and length limit out of its ddd2 slots and pull text straight from its widgets. Because of this, the acceptance rules cannot be exercised or reasoned about without a live window. The handlers should work on a plain description of what was typed and what the dialog was opened for. The number rules, modes and stored results must stay exactly as they are.

Right now acceptNumber takes a Window2 and reads w.ddd2(0) for the mode, w.ddd2(1) for the index and w.ddd2(2) for the byte-length limit. It gets the text from w.fieldBytes(0). The modes are bare constants compared against an int. The rules are a length check that runs before any parsing, a lower bound of 0 for ElementNumberAt6Entry and 1 for every other mode, and an upper bound of kHighestNumber. After that comes a switch that writes pair255(*v) into evea(index) at different offsets, or writes the price into itemD. None of that logic needs a window. The coupling exists only because the window happens to hold the data.

The sibling handlers, acceptTextLine and acceptTextLines, are moving to a const EntryInput&. That input carries mode, index and limit, plus typed(i) and shown(i). The dialog header is becoming entry_dialog.h, and the modes are becoming a scoped DialogMode. I'll follow the same shape here. I cast input.mode to DialogMode once and qualify every case label. I could have kept mode as an int and compared against int(DialogMode::...), which is what dialogPrompt still does. Inside the switch, though, the enum cast is cleaner and matches the other handlers. Taking typed by const reference avoids a copy, and the !typed check still covers a missing field.

Nothing in the behaviour should shift. The length check must still run before readNumber. I should confirm that input.limit carries the same value ddd2(2) did. Tests should build an EntryInput directly and check several cases. A text that is too long is refused even when it is numeric. Zero is accepted only for ElementNumberAt6Entry. Values above kHighestNumber are refused. Each mode writes to the right offset. ItemPriceEntry still stores into itemD at pal(1) * 25 + pal(2).